The kestra-flash tests parse the tool's JSON event output with the same helper and the same "successful run" event sequence, and both are copied verbatim into the in-memory test and the station test against kestra-sim. Any change to the event stream, or a fix to the parser, then has to be made twice and the copies can drift apart. The tests should share one definition of each.

Right now both test files define `eventi` in an anonymous namespace. It splits the trimmed output on newlines, parses each line as a JSON object, collapses consecutive runs of the same `event` name into one entry, and records the last object of each name in `ultimi`. Both files also define `fatto` as the expected sequence for a successful flash: "header connected identity erase progress transferred verified done". The station test keeps its own `perso` sequence for the erase-then-error path. The copies are byte-for-byte identical, so I'll move `eventi` and `fatto` into a shared header, tests/cli/json_events.h, and include it from both files. Those two files are the only users I'm changing. Per-scenario sequences like `perso` and `interrotto` stay local because only the station test uses them.

The shared header has to pull in QJsonDocument, QJsonObject, QHash and QStringList by itself, because the test files may have been getting those includes indirectly. It also needs inline or internal linkage, with an anonymous namespace, so that it links cleanly if several test sources end up in one binary. This is a pure move with no change in behaviour. I'll count it as correct if both test suites build and pass exactly as they do now, comparing against the same `fatto` string.